Comments across the wizard code and tests refer to pages by bare numbers such as "page 2" or "pages 10 and 11". The code itself uses the Page enum. A reader has to map each number to a page by hand, and the numbers can go stale. Comments should name pages the way the code does.

In this file, the header comment lists "Pages 2 to 5, 10 and 11", and a note in buildDutyPages says "Page 3 waits for no one". The code beside them already writes pageIndex(Page::AutoDuty) and addContinue(duty, Page::DutyDM, ...), so the comment and the code describe the same page in two vocabularies. I want to replace each number with its enumerator. "2 to 5" becomes Page::DutyDM to Page::Events, and 10 and 11 become Page::OfficeReassign and Page::OfficeConfirm. "Page 3" becomes Page::AutoDuty. I keep the range wording because these pages sit consecutively in the enum.

The same renaming runs through the wizard header, the duty and term-sequence sources, the term-end tests and the control layout table. Those all need the same mapping so no numeric reference is left. This touches only comments, so behaviour doesn't change and there is nothing new to test. The existing tests only need to keep passing, and a grep for "page <digit>" should come back empty.